The per-chromosome callback of the annotation pass receives each model as a const reference. A consumer that wants to keep a model has to copy it, which is costly for large chromosomes. Callers should be able to take ownership of the model they are given.

Right now ChromosomeModelUse hands the model over as const AnnotationModel&. The header says each wanted chromosome is built when its block of lines ends, is handed to use, and only one model is held at a time. A callee that stores the result, for example a batch keeping models to process later, can only copy it. That is wasteful, because the pass does not need the model after the call returns. I am changing the parameter to a mutable AnnotationModel&. I am not passing it by value or as an rvalue, because that would force a move even on callers that only read it. I will document that the model is the callee's to keep and may be moved away, and that the pass builds the next chromosome into a model of its own. I will also reword "only one model is held at a time" to "the pass holds one model at a time", since a callee may now hold more.

The implementation of ForEachAnnotationChromosome needs a look. It must not reuse or read a model after use returns, including for the whole rebuild sent again with `again` set after the pass. Existing lambdas typed with const AnnotationModel& still bind. A test should move the model out inside the callback, for both the first handover and the `again` one, and check that later chromosomes still arrive intact.